The system-information object exposes its C++ getters with mixed, Windows-style names: PascalCase ones such as UserName, ComputerName and OSVersion, and Hungarian ones such as dwTotalPhys and dwMemoryLoad. This clashes with the Qt convention the rest of the code follows, and it makes call sites in C++ and tests read awkwardly. The getters should use Qt-style lowerCamelCase names without the "dw" prefix, for example userName(), osVersion() and totalPhys(). The published property names seen through the meta-object system must stay exactly as they are, so anything that looks properties up by name keeps working.

TtvAPIThing is a QObject that reports user, machine, directory, time, memory and processor figures. Each figure is a Q_PROPERTY whose READ accessor has the same name as the property. The string properties use PascalCase, the memory ones keep the Win32 field names with "dw", and the processor ones are PascalCase again. Because the accessor and the property share a name, the C++ API carries the Win32 naming as well. The tests on both platforms call things like api.dwTotalPhys() and TtvAPIThing().OSVersion(), which does not look like Qt code.

I want to split the two concerns. The Q_PROPERTY names stay as they are: UserName, OSVersion, dwMemoryLoad, AllocationGranularity and the rest. Anything that reads properties by name, such as a scripting layer or a property() call, probably depends on them, so they are part of the outward contract. Only the READ targets change to lowerCamelCase getters. The "dw" prefix goes away, so dwTotalPhys becomes totalPhys and dwAvailPageFile becomes availPageFile. OSVersion becomes osVersion instead of oSVersion. I could also rename the properties to match, but that would break callers I cannot list with confidence. Keeping both names the same would keep the mismatch I want to get rid of.

Every READ clause has to name the new getter, or moc will not build. The declarations and definitions in the header and source change together, and that includes systemTime, localTime, processorLevel, processorRevision and processorType, which the tests here do not call. The index-based readers memoryValue, processorValue and systemValue follow the same style. GetFileVersion is an action with an out-parameter, not a property getter, so I keep its name. Its parameters FileName and Data become fileName and data, and the comment that mentions Data changes with them. Other callers of the old getter names in the project probably exist and still need a search.

The behaviour of the getters does not change. ComputerName still fits a 16-byte buffer and gives an empty string for names longer than 15 characters. UserName still uses 21, which is empty past 20. The Linux side still returns an empty windowsDirectory and empty logicalDrives. So the tests only change their call sites. The Windows test still compares computerName against COMPUTERNAME, checks that the system directory is the Windows directory plus "\system32", and expects pageSize 4096, allocationGranularity 65536 and architecture code 9. The Linux test still checks the memory ordering relations and that the out-of-range readers give zero.

The tests already check the values through the new names. What they do not check is that the old property names still resolve. A small check through metaObject(), or reading property("dwTotalPhys") and property("OSVersion") and comparing the result with the getter, would lock in that the rename is C++-only. I think it is worth adding one, because that is the part of the change most likely to regress without anyone noticing.